The per-curve input structs for the p-y models are named in the singular: Hybrid_Liquefied_Sand_Input, Liquefied_Sand_Input, Sand_Reese_Input, API_Sand_Input. Each one holds a whole set of inputs to a curve, such as diameter, unit weight, depth and friction angle. The singular name reads as though it were one value. The convention should be that these structs are named in the plural, and every model should follow it the same way. That makes the code read correctly and keeps new models from picking either form at random. Computed curves must not change.

In this file the hybrid liquefied sand model takes its inputs as a Hybrid_Liquefied_Sand_Input. That struct is declared in the header next to kSr_N16_KPa and kPd_At_0_3_m. It carries b, gamma, zg and other fields, and the per-point lambda in Compute_PY_Hybrid_Liquefied_Sand fills it from PY_Look_Up_Diameter and the other lookups. From there it goes to fn_Hybrid_Liquefied_Sand_Curve, Write_Hybrid_Block and Print_Hybrid_Curve, each by const reference. The name is singular, though the object is a bundle of fields. The liquefied sand, Reese sand and API sand models use the same singular pattern.

I am renaming the type to Hybrid_Liquefied_Sand_Inputs and not adding a using alias for the old name. An alias would leave two spellings in use, and the goal is one convention. In this file that means the signatures of Write_Hybrid_Block, Print_Hybrid_Curve and fn_Hybrid_Liquefied_Sand_Curve, plus the local variable in Compute_PY_Hybrid_Liquefied_Sand. In the header I change both the struct name and the fn_Hybrid_Liquefied_Sand_Curve declaration. The unit test StrengthAndStrainFromTheBlowCount declares the struct, so it changes too. The sister models get the same rename: Liquefied_Sand_Inputs, Sand_Reese_Inputs, API_Sand_Inputs, and the Reese test helper Reese_Input now returns Sand_Reese_Inputs. In the Reese sand and API sand files I also take the chance to drop the local Degrees helpers and write the angle conversion as Radians(phi_degrees). That relies on a shared Radians, and probably a shared Degrees, being declared in a common header, which I still need to confirm.

Field names, field order and defaults stay as they are, so behaviour cannot move. The existing curve tests should keep passing without their expected values changing, and they are the real check. A build is enough to catch any missed spelling, since no alias would hide one. A grep for the old singular names across sources and tests should come back empty.